Deleting a class whose register lists many students is slow. For each listed student, the program again reads the register of every other class to check whether that name also appears there, so the cost grows with the class size times the number of classes. On a school PC with a shared folder this can be painful. The same happens when a class's results are prepared for another operation. The outcome must not change: the classes found, which results are kept, how unreadable registers are treated, and the sort order.

Today supprimerResultats takes the student's name and the class. It calls fichiers::classesQuiListent(eleve, classe), which lists the folder, opens each other class's register and compares its lines to the name until one matches. supprimerClasse calls it once per line of eleves.lignes, so all the other registers are reread for every student. The preparer loop in the other file does the same. That is the whole cost: the answer only changes from one name to the next, while the files stay the same throughout the operation.

Another file gains an AutresClasses object. It reads the other registers once, keeps their names, marks the ones it could not read as inconnu, and sorts them in the order of the answer. I have supprimerResultats take that object instead of the class name. supprimerClasse builds it once before the loop. supprimerEleve builds one on the spot at each of its two call sites. That costs nothing extra there, since each path calls supprimerResultats only once. A cache inside the free function would also work, but then it would be unclear when it goes stale between calls. An object whose lifetime is the operation keeps that plain. The free classesQuiListent stays as a thin wrapper, so any other callers keep working.

The edge cases must match the old behaviour. An unreadable, too large, locked or too-long-line register still counts as listing every name. Links, folders and refused names still don't count. Letter case is still ignored, and the sort still breaks ties by exact case. A test should delete a class where one student also appears in another register and one register is unreadable. It should then check that the right results are kept and the same classes are reported, in the same order.